Reading and synchronizing user defaults through the domain cache costs more than it should. Every read stats the file and then opens it, even when the cached entry cannot be reused. Every fill allocates a fresh buffer for the file's bytes. Each synchronize copies the whole domain into a value just to serialize it, then copies the domain and bytes again into the cache. The cache is meant to make repeated reads and writes of preference files cheap, so this hot path should do fewer syscalls, allocations and copies. What it returns must stay the same.

Today `DomainCache::Read` always calls `stat` first. If that fails, or the path is not a regular file, it drops any entry and falls back to `ReadPropertyListFile`. Otherwise it returns the cached domain when the entry is settled and the identity matches. Failing that, it opens the file, takes its identity and calls `Fill`. `Fill` gets a new string from `ReadToEnd` on every call and moves it into the entry only when the bytes differ or the entry has no domain. So a cache miss pays for a stat and an open, and every fill allocates a buffer the size of the file.

I plan to stat only when there is a settled entry whose identity the stat could confirm. Every other read goes straight to `OpenFile`. When the open gives no identity, I drop the entry. If the descriptor is negative the file could not be opened, and I return none. If it opened but has no identity, I keep the old fallback of reading it as before. This assumes `Identity()` gives none for anything that is not a regular file, which I still need to check. For a missing file the result should match today's, since `ReadPropertyListFile` would probably have failed on it too.

For the allocations, I change `ReadToEnd` to fill a caller's string and reuse its storage. It should grow the string only when `size() < used + chunk` and resize to `used` at the end. `ReadWholeFile` adapts by keeping a local string. The cache gets a member scratch string, so `Fill` can no longer be static. When the bytes differ, `Fill` parses the scratch and swaps it into the entry, so the old buffer becomes the next scratch. When they match, the scratch just keeps its capacity. The existing mutex already covers all of this.

`Wrote` currently erases the entry, copies `bytes` and possibly `domain`, then calls `Fill`, which reads the file back. It takes the domain by const reference and builds a fresh `Entry`. Instead I take the domain by value and read the file into the scratch. I compare it with `bytes`, and on mismatch or failure I erase the entry as before. On a match I update the existing entry in place. I read the clock before the bytes, as `Fill` does, so `settled` still comes from `ChangesWouldShow`. If `SurvivesXmlForm` holds, I move in the domain. Otherwise I parse the scratch, since the XML form would not give the domain back exactly. Then I swap in the bytes.

Callers change as well. `UserDefaults::synchronize` wraps the domain in `PlistValue` only to serialize it. I add a `SerializePropertyList` overload taking a `PlistDictionary` and split the writer's dictionary case into its own method that both paths share. On writer failure it still falls back to libplist. Synchronize then moves the domain into `Wrote`, which is fine because the domain is not used after that call. The header declaration of `Wrote` has to match.

For tests, the serializer test should also check that the dictionary overload gives the same bytes as libplist for every dictionary it generates. For the cache, I want a read after a write that returns the written domain. I also want a write whose bytes were replaced by another writer to leave no entry, and a read after the file vanishes to return none. Reading a large file then a smaller one, and the reverse, should give the right domain each time, which catches scratch reuse mistakes.